The app can only be steered through its menu and global shortcuts. We want a control socket that can set a named display's layout or side width, and switch tiling on or off for an application, with the same effect as the menu. A caller should also be able to ask which shortcuts the system refused at the last registration, and read the minimum window sizes. Today none of this can be reached from outside.

Right now the layout logic sits inside perform. For ShortcutAction::ChooseLayout it loads the old LayoutPreference for the target display, keeps its sideFraction and calls choose. The private chooseSideFraction(fraction) builds a side preference for targetDisplay(). setTiled is private too. The first two are tied to the target display the menu resolves, while a socket caller names its display directly. registerShortcuts passes the refused set to the status menu and then drops it, so nothing can ask for it afterwards.

I'll add public chooseLayout(layout, display) and chooseSideFraction(fraction, display) overloads that take a DisplayID. The inline code from the shortcut path moves into chooseLayout. The shortcut handler and the old chooseSideFraction then just resolve targetDisplay and forward. That keeps one code path, so socket and menu choices store and show the same way. I'd rather not have the socket fake a target display, because the menu's idea of the target can change under it. setTiled moves to the public section as is. For refused shortcuts I keep a refused_ member. I assign it right after registerBindings and clear it on the branch that unregisters everything, because after unregisterAll nothing is refused. refusedShortcuts() returns it, and minimums() exposes the store behind options_.minimums.

Tests should check that choosing a layout for a named display keeps that display's stored side fraction, and that setting a side width switches it to side. They should also check that refusedShortcuts matches what the menu was given, and that it comes back empty once trust is lost or a shortcut is being recorded. The menu now keeps the key of a refused item and flags it, which the updated tests cover.